When the command-line report is written to a terminal, its first lines come out in Windows-1251. The file names and the Russian words in them then show as garbage. A report shown on a terminal should be readable as UTF-8. Report files should stay Windows-1251 unless the user asks for another encoding. The window's reports must not change.

BuildTextReport builds the head: the two file names, the chance-match limit, a blank line and the column caption. It always passes the head through ToWindows1251 before it is appended to the ChunkedSink, and the range lines after it are ASCII. The window and the command line share this function, so the conversion cannot simply be dropped. The caller has to choose. I am adding a ReportEncoding parameter whose default is Windows1251, so the window's callers and TextReportBytes keep their current bytes. When the caller asks for UTF-8, the head goes out as the strings already hold it, and the conversion runs only for Windows1251. The range lines need no change because they are ASCII in both encodings.

The command line picks the encoding in RunReport. An explicit encoding option wins. If there is none, it uses UTF-8 when the output is "-" and stdout is a tty. The header comment about Windows-1251 needs a note that the command line may ask for UTF-8.

A test should check that the default output is byte-for-byte unchanged. It should also check that UTF-8 output differs only in the first three lines, and only when they hold non-ASCII text.